The dialog resource header names its OK and Cancel button IDs IDOK and IDCANCEL. Those names probably clash with macros that platform headers such as the Windows ones define, which breaks the build where both are included. The IDs need names that cannot collide, with unchanged behaviour.

Right now the header declares IDOK and IDCANCEL as inline constexpr ints, 1 and 2. Windows headers probably define both as preprocessor macros. Any translation unit that sees those macros first would expand the declaration into a literal, which fails to compile. The project's other IDs already use the IDC_/IDD_/IDR_ prefixes, so I'm renaming the OK button ID to IDC_OK. It keeps the value 1, so nothing else that matches on that number changes. IDCANCEL seems unused: "닫기" uses IDC_URL_CLOSE. I'll drop it rather than rename it, but I still need to grep the project for other uses.

Every user of the old name has to switch. That includes kOpenUrlControls and the check in OpenUrlDialog that makes the button the default and connects it to accept. A test should confirm that the OK control still ends up as the default button wired to accept, and that the close button rejects.